The test that runs a real OpenArena dedicated server on 127.0.0.1 keeps all of its process handling to itself: the engine path, the long list of startup settings, spawning the child, sending its output to a log, and killing it afterwards. Other tests now need the same real servers, and more games are coming, along with a comparison against quakestat. Copying this block into each of them would spread fragile launch details across the suite. Launching a real game server should be a short, shared, reusable step, and this test should keep behaving exactly as it does today.

The test file now holds a whole `OpenArenaServer` class. Its constructor builds the argument vector for `/usr/lib/ioquake3/ioq3ded`: base game `baseoa`, the `openarena-server` base path, a home path under the temporary directory, protocol 71, dedicated mode on `127.0.0.1` at the given port, `sv_maxclients` 12, the hostname `^3Lindrel ^7Test`, bots enabled, `sv_master1` to `sv_master5` blanked, then `+map oa_dm1` with the bots Grism and Angelyss added. It then calls `posix_spawn` with stdin from `/dev/null`, stdout and stderr going to `oa.log`, and a minimal environment, and it stops the child with SIGKILL and `waitpid`. None of this belongs to the test itself, and a second test that wants a real server has no way to reuse it.

I plan to move the launch into a shared header of real-game helpers, as a function that starts OpenArena for a given directory, port and hostname and returns an owned process. The process handling itself should go to the existing `lindrel::test::ChildProcess` from the faults support code and not stay as hand-written `posix_spawn` calls. That gives one spawn-and-reap path for the whole suite. The alternative the current code suggests, lifting the class out whole, would keep a second copy of spawn and kill logic next to `ChildProcess`. Taking the hostname as a parameter matters because the assertions check the colour-stripped name "Lindrel Test", and other tests will probably want names of their own.

In the test the change is small. The existence check uses the literal engine path, since `kEngine` goes away with the class. The server comes from `test::StartOpenArena(dir, port, "^3Lindrel ^7Test")`, and the point where it used to call `game.Stop()` to trigger the DOWN state now calls `game->Kill()`. The process posix headers and the `environ` declaration are no longer needed here. The port still comes from `UnusedLoopbackUdpPort`, so this test keeps its current port choice even though the header offers a multi-port finder.

Some details need care. The old code asserted `game.spawned()`. I need to check how `ChildProcess` reports a failed spawn, whether it throws, aborts or quietly holds no pid. If it fails quietly, the test would only fail later with a timeout, which is a worse message, though the engine-existence assertion still covers the most likely cause. The environment also changes. The helper sets only `HOME`, and points it at the temporary directory itself and not at `oa-home`, and it drops `PATH`. The engine is started by absolute path and `fs_homepath` is still set explicitly, so I expect no difference, but it is worth confirming that nothing in the engine depends on `PATH`. The log file name also moves into the helper.

Teardown has to stay reliable. The old destructor killed and reaped the child. The `unique_ptr` around `ChildProcess` should do the same when the test ends or an assertion returns early, and calling `Kill()` once in the middle of the test must not trip up that final cleanup. I still need to look at `ChildProcess` to confirm that a second kill is harmless.

The test should stay as it is and confirm the refactor: the server must still be reported, listed with `2/12` players, found through the player search with Grism, and reported `|DOWN|` within the 20-second limit after the kill. If those assertions pass unchanged, the shared launcher starts the same server with the same hostname, bots and map as before.